When the library is being released, a CRC over a large frame body still runs to the end, which holds up the release. It should check for the release as it works through a large input and give up promptly with an I/O protocol error saying the library is being released.

Today crc16 takes a ByteView and a starting crc and walks the whole buffer in one go. Nothing in it looks at the shutdown signal, so a large body keeps the caller busy after release begins. The zlib and debug-rendering paths are getting the same treatment, cutting their work into kovo_base::shutdown_check_slice pieces. I want the CRC to follow that pattern so that all of the codec gives up the same way. Because crc16 already takes a running crc, I can call it on successive slices and chain the result without touching the core loop. The existing crc16 stays as it is for callers that don't care about release.

I put a new variant in detail that checks shutdown_signalled before each slice and, once it is raised, returns an Io ProtocolError built with error_with_message. Empty input should still give a crc of 0 without any check. The check comes before each slice, so a signal raised before the call fails even a short input. Callers that should stop on release still need to be moved to the new variant, and that needs a look. A test should show that the sliced result equals crc16 over the whole buffer at sizes around the slice boundary, and that the error appears once the signal is raised.